The `plc` command of kelvo16s-cli, and the other places that write PLC exports and report pages, pass failure reasons back through separate string out-parameters. This is easy to misuse: a reason can go unset, or a stale one can be reused. Failures should instead carry their reason with the result itself, and the messages users see should not change.

In Plc, I declare an `error` string and pass it to PlcFileText, which returns an optional text. I declare a separate `why` string for WriteFileAtomically, which returns a bool. PlcFileText and WriteFileAtomically now return a Result that carries a fault, so I drop both locals. I read `text.why()` for the PLC failure. I bind the write result in an if-initializer and take `written.why()` from it. The error messages stay the same, and so do the return codes: 1 for no text and 2 for a failed write. The empty-reason case still prints no colon suffix.

Every caller has to follow the new signatures. That means ExportForPlc, the batch Write helper, the class report writer and the CLI PLC test, which now prints each result's `why()`. WriteOutputFile and ReadRegularFile change the same way, and their callers still need a look. A test should pin down two things for the `plc` command. With nothing drawn it should print the "No circuit is drawn" reason and leave the output untouched. With an unwritable output it should exit with 2.